Under the test kit (formlet/testing.h), StartServer still binds and listens on HTTPPort, so tests need a free port and real sockets. The kit should reach the server in memory with nothing bound. The Formlet header should explain how StartServer and Listening behave in that mode.

Today the Formlet comments say StartServer listens on HTTPPort and that Listening is false after StartServer when the port was taken or could not be opened. In the engine, StartServer either adopts an inherited listener or sets the port on socket 0 and listens, so a test always opens a real port. I am giving the engine an in-memory mode. While the kit drives it, StartServer takes, binds and listens on nothing, and the kit hands its connections over in memory. The header has to say so. Otherwise a reader of Formlet would expect a port to be bound, and would read Listening's answer as the state of a socket.

Listening needs careful wording. Under the kit it is true from StartServer to StopServer. That is when the engine's servingInMemory flag is set, even though socket 0 never listens. I only document it in the header; the implementation lives elsewhere. The existing connections test should pin this down. Socket 0 is not listening while Listening is true, and the status reads "Port: none (test kit)". A socket-pair end is served as a browser's connection. After StopServer, Listening is false.